The program launcher currently runs whatever string it is given, including paths, and only reports a vague error when the program is missing. It should accept only a bare program name, refuse anything containing a "/" with a clear Chinese message, and report when the name cannot be found in PATH. Users then get an understandable message, and logs get a useful English detail. The Tonghuashun-specific command helper is no longer needed here.

Right now `startDetachedProgram` rejects only an empty or whitespace-only program. Everything else goes straight to `QProcess::setProgram`, so a value containing a path is executed as-is. When that name does not resolve, the caller only gets `process.errorString()`, or "无法启动 …" if that string is empty. There is also no way to tell a missing program apart from one that failed to start. I want to restrict the launcher to names only. Any "/" gets refused with an explicit message, built in a small helper so other code can reuse the same wording. Then I resolve the name myself with `QStandardPaths::findExecutable` and launch the absolute path it returns, so what runs is exactly what was found. Resolving it myself instead of letting QProcess search means I can return a dedicated "找不到程序" message before starting anything.

The return type becomes `FailureText`, which probably carries a user-facing text and an optional technical detail. The not-found case fills both, with the detail being "<name>: not found in PATH". Start failures go through the shared `processFailureText` with `QProcess::FailedToStart`, which is probably defined elsewhere in the integration code. The header needs the new signature and the Tonghuashun helper dropped, and callers of that helper still need a look. Tests should cover four cases: empty names, names with a slash (even "./x"), an unknown name producing the not-found text, and a real executable such as one in PATH starting with an empty result.